The Windows build has no libdeflate, so it compresses with zlib's deflate and its output differs from the other build's. The same input packed at the same level gives different bytes depending on which platform did the packing, and levels 10 to 12 quietly act as 9 there. Both builds should always have libdeflate and use it by default, so that vexa and vexa.exe write identical bytes. zlib stays available when a caller asks for it, and no engine choice should fail for lack of a library.

Today libdeflate is optional. The compressor's source guards its include, the TLibdeflateEngine class and the engine choice behind VEXA_HAVE_LIBDEFLATE. TZlibCompressor::Available reports libdeflate only when that macro is defined, and DefaultEngine falls back to zlib when it is not. The constructor throws std::invalid_argument with "this build has no libdeflate" when Available rejects the engine. So a build without the macro, which per the header comments is the Windows one, silently defaults to zlib, and its output diverges from the other build's.

Both builds will now link libdeflate, so I drop the conditional compilation entirely. I could keep Available and DefaultEngine and have them always return true and Libdeflate, but a capability query that can never say no is dead API that invites stale checks. I remove both. The constructor's default argument becomes TDeflateEngine::Libdeflate directly, and the constructor picks TLibdeflateEngine for Libdeflate and TZlibEngine otherwise. The level check against MinCompressionLevel and MaxCompressionLevel stays as it is.

The header comment changes with it. libdeflate is described as the packer's engine, linked at the same version in both builds, and zlib as an engine used on request. The 32-bit note now also counts libdeflate's output room against the address space. Outside this file, the build scripts for Windows have to find and link libdeflate, and any caller of Available or DefaultEngine probably needs updating; both still need a look. A test should pin down three things: a default-constructed compressor uses libdeflate, an explicit Zlib choice still works, and levels outside 0 to 12 still throw. Comparing output across the two builds against a stored reference stream would confirm the identical-bytes goal.